Shell definitions can currently give a missile's speed_dec any value between -kMaxSpeed and kMaxSpeed. A value above 1 makes a missile that is over its max_speed keep speeding up until the numbers overflow. Picture sizes for mine infections and for lightning emitters and edges also pass through uncut, so a negative or huge width or height reaches the sprite code. Both should be pulled into sane ranges when the shell is read, with a logged line that names the offending element. Shipped content should read exactly as it does now.

ReadLauncherDescr reads speed_dec over the same -kMaxSpeed..kMaxSpeed span used for acceleration and witness. That span is wrong for this attribute. speed_dec is the factor the missile's speed is multiplied by on every tick it is above max_speed, so anything beyond 1 speeds the missile up without limit. I will narrow it to 0..1 and add a comment saying why. The 0.8 default stays as it is. A negative factor flips the direction each tick, so 0 is the honest floor.

For graphics, ReadMineDesc and ReadLightningDesc call ReadBaseGraphics directly for the infection, the Emitter and the Edge. That function keeps a negative size as given. I could clamp inside ReadBaseGraphics itself, but it probably has callers outside the shells where other rules may apply. So I am adding a shell-specific wrapper, ReadShellGraphics, next to ReadTailDesc and ReadShellDesc. It cuts width and height to 0..kMaxSize through CutToRange, and the log line points at the graphics element's attribute. Here I only swap the three call sites over to it. The tail and the base shell graphics move to the wrapper in the same change, so every picture a gun draws goes through one path.

Tests should pin down several cases. speed_dec 1.5 should become 1, -3 should become 0, and an omitted attribute should keep 0.8. A negative infection width should be cut to 0 while a sane height is kept. For lightning, a negative emitter width and a negative edge height should each be cut with a message naming graphics width or height, and the untouched values should pass through.